The HTTP client tests still guard their shared state with a raw standard mutex. This applies to the scripted raw peer's script queue, recorded requests and dial count, and to the redirect fixture's list of seen requests. Elsewhere in the codebase, test helpers and the logger are moving onto the project's own mutex wrapper. These tests should follow the same convention, so that locking is uniform and the project's lock annotations and tooling cover this file too. Test behaviour should stay exactly the same.

Today RawPeer holds a std::mutex mu_. It takes std::lock_guard on that mutex in four places: in the dialer lambda before it pops a script and spawns a pipe thread, in requests() and dials(), and in the serving loop when it appends a parsed request to requests_. The Redirects fixture does the same around seen_ in Record() and seen(). All of these are plain scoped locks over short critical sections, with no condition variables and no unique_lock. So the switch is mechanical: qv::Mutex for the member and qv::MutexLock for each guard.

This is the same pattern being applied elsewhere: FakeUpstream, DohServer, GuardedListener, RecordingExecutor, the localapi Harness and the logger's Core and CaptureSink. Keeping one idiom across the tree beats leaving this file on the standard types. The <mutex> include goes away here. I still need to confirm that qv::Mutex is reachable through client.h or another include this file already pulls in, since the other files add the base mutex header explicitly. If it is not reachable, I add that header. I also check whether <thread> is still included directly now that <mutex> no longer brings it in by chance.

The edge case is the dialer lambda. It holds the lock while it emplaces a thread that captures this, so the wrapper must not change lock scope or add any re-entrancy concern. I am adding no thread-safety annotations on the guarded fields for now. No new test is needed: the existing raw-peer and redirect tests must keep passing, and they exercise these locks under concurrency.